The function-callback and queue-callback observables each carry their own copy of the same pre-delivery checks. With no observers, the message's signal has to be freed. When a signal pointer is set but its size is zero and there is more than one observer, a fatal trace is written and the signal is freed before an error is returned. Only the trace text and error code differ, so the copies can drift apart. I want this handling done in one shared place. Return codes must not change: 0 when there are no observers, -1510 for the callback-function case, and -1521 for the queue case.

Right now NotifyObserversWithCallbackFunction counts the observers into `remaining` and then branches three ways. If `remaining` is 0 it calls `msg->FreeSignal()`. If `remaining > 1`, `m_signalPtr` is non-null and `m_signalSize == 0`, it writes a TRACELEVEL_FATAL message, frees the signal and sets `result` to -1510. Otherwise it calls FanOutToObservers with a lambda that traces and invokes `record.observer->Callback(delivery)`. The queue variant is the same shape, using -1521 and its own message. Both call FanOutToObservers already, so the helper is the natural place for the checks.

I plan to give FanOutToObservers the fatal trace text as a parameter and have it return a bool saying whether delivery went ahead. It then owns the empty-list free, the missing-size check with its trace and free, and the fan-out itself. Each caller keeps only its error code: `delivered || remaining == 0` gives 0 (the queue caller gives its `result`), and anything else gives the caller's code. I am keeping the codes in the callers and not passing them into the helper. That way the helper stays unaware of each observable's error space, and the queue caller can still return its accumulated `result` from failed `CQuorMsgQueue::Send` calls. The helper still needs to be rewritten to match, and any other callers of it need a check, because its signature changes.

The edge cases follow from the return expression. With zero observers the helper probably reports not-delivered, but `remaining == 0` still yields 0, so the signal must still be freed there. With exactly one observer and a zero signal size there is no error, because the check only applies to more than one observer. Tests should pin down four things. With no observers the signal is freed and 0 is returned. With two observers, a set pointer and zero size, the call returns -1510 (or -1521 for the queue), emits the fatal trace, frees the signal and makes no callbacks. With a valid size, every observer gets its callback and the counter goes up. For the queue, a Send failure is still passed back to the caller.